When a call is logged to the phone log on a disk that has run out of space, the log can end up with a partial line. Some of the new line may still fit in the space left in the file's last block, so the log is left with a torn entry at its end. A logged call that fails should leave the log exactly as it was. It should also report "The phone log <path> could not be written: No space left on device" so the caller can tell the user. This matters because a half-written line corrupts a log that is meant to be read back.

AppendPhoneLog probably opens the log for appending and writes the line. A full disk does not always refuse the whole write: a file system block that is only partly used still has room. A log of 4090 bytes leaves 6 bytes in a 4096-byte block, so the first few bytes of the line land and the rest fail. Whatever reached the file stays there. A log of exactly 4096 bytes is the other case, where no byte fits and the write fails at once. Buffering means the error may only appear when the file is flushed or closed, so the check has to cover that step as well.

One way out, which the document saves in other parts of the project seem to take, is to write a whole new copy and swap it in. For a log that only grows by one line, that means copying the entire file for each call. On a disk that is already full, the copy cannot be made anyway. The cheaper fix is to remember the file's size before appending and, if any write, flush or close fails, truncate the file back to that size. I then return false with the "could not be written" message built from the system's error string. The truncate itself frees blocks, so it should succeed even when the disk is full.

The test needs a real full disk, so it runs as a child on its own small file system via ExpectPassesOnSmallDisk and is skipped when no such mount is present. It points the data folder at the mount, fills the disk, and covers both lengths, 4090 and 4096. For each length it checks three things: the call returns false, the exact error text comes back, and the log's bytes are byte-for-byte what they were before the call.